The pad's failure tests do not yet cover two situations. First, Panic can be refused by a full driver queue exactly when it is most needed. It should still send every message it can, report only the first refusal, and keep a refused note off pending so it is retried. Second, the new gliding pitch mode and pressure after the attack now send messages on most drag moves. Those paths must allocate nothing between the sends and the driver, just as the plain drag path does.

The failure fixture already shows that a refused note off at the release still lifts the buttons and lets the next press through. The allocation test already checks a plain drag and a zone change against the host's counter taken at the colour sample. Panic has no such test. It sends a note off for any sounding note, then All Sound Off and All Notes Off on every channel. I want a test that presses at P1, queues two single-shot refusals, and calls Panic. The first refusal, MIDIERR_NOTREADY, hits the note off. The second, MMSYSERR_ERROR, hits the first channel's All Sound Off. The test then checks that all the remaining controls still go out in order: the first channel's 123, then 120 and 123 for channels 1 to 15. It also checks that the error shown is the note off's text, not the later one.

The key edge case is the pad's state. If Panic cleared noteSounding even though the note off was refused, the note would stay stuck on the synth with nothing left to end it. So the test asserts that noteSounding stays true. The reported error must be the first refusal, because that is the one the user acted on.

For the allocation test, I switch the same zones to TPitchMode::Glide with TAfterAttack::Pressure through SetPlaying, and move to P1 to start from a known point. A small move to P1x + 5 at P2's height should stay within the bend range: one bend and one pressure, and no allocation. A move to P3 should pass the range and hand over to another note. The final count pins that at four more messages, probably the note change plus its bend and pressure, though the exact composition still needs a look at the controller. Checking the counter after each move separates the bend path from the handover path if either one allocates.